Payments that a crash leaves backed up are only settled after a client starts a session, on that client's path. They should instead be settled in the background from service start, without ever running in the payment library at the same moment as a client's operation.

Right now the destructor of TDmSitef is defaulted. Results() sets up results.json lazily behind a plain bool, FResultsFileSet. ClientDisconnected calls RiZedIzAde.CancelarTransacoesPendentes directly. That is all fine while only the operation thread touches the component. Once a settler thread runs from service start, it also keeps results and calls into the library. The bool check-then-set becomes a race, and a cancellation of pending transactions could run in the library while the settler is using it.

I replace the bool with std::call_once on FResultsFileOnce. This is a one-time setup, so a lock held on every call is not needed. ClientDisconnected takes FLibraryTurn, the same recursive_timed_mutex that RouteTargeting holds around each message. Because it is recursive, taking it again on the operation thread should not deadlock; I still need to check that this holds on every path that calls ClientDisconnected. The destructor calls StopSettler so the thread cannot outlive the object. ServiceStop also calls it, so StopSettler has to tolerate being called twice.

Tests should pin down three things: concurrent first calls to Results() set the file exactly once; ClientDisconnected waits while the settler holds the turn; destruction stops and joins the settler.